Lumo reads its whole input into memory before it shows anything. A large file or a block device can exhaust memory. A pipe shows nothing until its writer finishes. Regular files and block devices should instead be read in place by offset, so the format parsers and the dump fetch only what they need, however big the input is. Pipes, standard input and files that report no size (such as those under /proc) should be read progressively as streams. Opening a directory must still fail as it does now.

Today an input is little more than a descriptor and an ownership flag. `standardInput` wraps `STDIN_FILENO` unowned. `open` opens the path, rejects a directory after `fstat`, and returns the owned descriptor. The only way to get bytes out is `readAll`, which loops until end of input into one `ByteBuffer`. So nothing can be shown before the last byte arrives, and memory grows with the input. Two things are missing: knowledge of how big the input is, and reads smaller than everything.

I'll record a size when opening and treat a nonzero size as "seekable". For a regular file, `st_size` is the answer, but only when it is above zero. Files under /proc report 0 yet have content, so they must fall back to streaming rather than look empty. A block device reports no useful `st_size`, so I'll seek to the end to learn its length and then seek back to the start. If that `lseek` fails or gives 0, the size stays 0 and the device is streamed. Standard input always gets size 0. Even when it is redirected from a file, whoever launched lumo may already have consumed part of it, and positioned reads from offset 0 would ignore that.

For reading, I'll add two primitives. A plain `read` from the current position retries on `EINTR` and returns 0 at end of input. A positioned `readAt` uses `pread` and loops until it has `count` bytes or hits end of file, so a short result means only the end. I prefer `pread` over `lseek` plus `read` because the parsers probe headers at arbitrary offsets while the dump walks front to back. With `pread`, neither disturbs the other's position, and the dump doesn't need to care where the parsers left things. Both paths report errors through the existing `readFailure` mapping. The move constructor and move assignment must carry `size_` along, or a moved-from source would silently lose its seekability. The header needs the new members and a constructor taking the size. The adapter layer and the colormap, which can no longer assume a per-byte buffer sized to the input, change alongside.

Tests should pin down the following. A regular file reports its exact size and is seekable. An empty file and standard input are not seekable. A zero-size /proc-style file is still read fully as a stream. `readAt` returns fewer bytes only at end of file and does not move the stream position, so a following `read` starts where it did before. `read` returns 0 at end. Opening a directory still fails with `IsDir`. A moved source keeps its size.